Tests that open a plug-in editor under their own Xvfb sometimes bring down other tests running in parallel. Xvfb picks a free display by itself, and that is often :0. JUCE-based processes in other tests fall back to :0 when DISPLAY is unset, so they attach to that server and die when it exits. Each editor test's X server should stay clear of the default display, and parallel runs should still not collide.

Right now the Xvfb helper forks and execs Xvfb with only -displayfd. The server chooses a display number and writes it to the pipe, and I read it back into display. Since no number is given, the server can take :0. Other test processes that load JUCE plug-ins without DISPLAY connect to :0 and are killed when this server shuts down. The host side is also getting a fix: it sets DISPLAY to a display that never exists. Still, the server itself should stay off :0, because other callers may not be protected. I'll move the fork/exec into a start(number) method and pass an explicit ":N". The constructor tries numbers starting at 100 plus getpid() modulo 100, up to 20 numbers in a row, and stops when display is set. The pid offset spreads parallel runs apart, and stepping forward handles collisions.

I keep -displayfd because it still tells me when the server is ready. When the number is taken, Xvfb exits without writing a newline-terminated number, so the read returns nothing useful. In that case I have to waitpid the dead child and reset pid to -1. Otherwise the next attempt overwrites pid and leaves a zombie, or the destructor signals a stale pid. If all 20 numbers fail, display stays empty, just as when Xvfb is missing. A test should check that display is never ":0" and that two helpers started at the same time get different displays.